A new Game › Review window lists the human's graded decisions from a tournament. Choosing one should open the hands viewer on that exact moment: the tournament, the hand, and the table as it stood just before the human acted. Today the viewer can only be browsed by hand.

Today the HandsViewer can open files and show a hand row or a step, but nothing from outside can send it to a given tournament's hand at a given decision. The catch is that picking a tournament in the combo box starts an asynchronous read. So I can't select the hand straight away. I'll keep the request in pending_ (hand plus ordinal) and satisfy it from show_read once the summaries are in. If the tournament is already current and no read is running, I satisfy it at once. An unknown id is ignored.

Satisfying it means finding the row whose summary has that hand and selecting it. Then I count the human_seat action events up to the ordinal-th one and show the step equal to that event's index, which is the table before the action.

A test should pin down all of this. The Review should list the costliest decisions, and replaying one should land on the right hand and step, even when a tournament read is needed first.